DirectInput game controllers keep only the first 32 bits of their product GUID, which hold the vendor and product ids. The log therefore prints a made-up tail, and the controller type is matched on ids alone. Keep the whole product GUID instead, so the log shows the GUID the device really gives and a non-HID device that happens to share those ids is not named as a known controller.

Today DiListPad and PadSetUp copy only guidProduct.Data1 into DirectInputPadInfo::product. Higher up, the logging rebuilds a GUID from that Data1, padding Data2 and Data3 with zeros and hard-coding "PIDVID" as the Data4 tail. So a device whose real GUID has another tail is logged wrongly. Its type also cannot be told apart from a HID device with the same ids. I'll replace the field with a 16-byte array holding the GUID as it lies in memory, the same way instanceGuid is already kept. In both places I'll memcpy the whole guidProduct, with a static_assert in DiListPad that a GUID is 16 bytes. Splitting the GUID into separate fields would be more code and would not match the instance GUID.

Callers that need only the ids, such as the XInput-device check, now have to take Data1 from the bytes. The log formatting can then treat the product and instance GUIDs the same way, and the type lookup should probably ask for a HID-style tail. The fake device should return a full GUID. The tests should pin down the exact little-endian byte layout, the logged product GUID line, and that the same ids with a non-HID tail give type 0.